Across the UI the program's language travels as a bare int, where 0 means Italian and anything else means English, and comments have to keep reminding readers "(0 Italian)". The help window, labels, report and graph view names all take this int. Callers can pass a meaningless number without any complaint from the compiler. The language should be a named, type-checked value wherever it is passed, including the help window's page and section selection.

Today the help window includes "bilingual.h" and keeps its title and accessible page name as Bilingual pairs, chosen through pick(language). HelpSection turns an int into "it" when it equals 0 and into "en" otherwise. ShowPage and Relabel take the same int. This means a caller's 1, 2 or -1 all silently count as English. The tests call ShowPage with literal 0 and 1, and nothing in those calls says which language is meant. I'm moving the project to a "language.h" header that provides a Language enum with Italian and English, plus a LocalText pair type to replace Bilingual.

In this file, kHelpTitle and kPageName become LocalText. HelpSection, ShowPage and Relabel take Language, and HelpSection compares against Language::Italian explicitly. The strings and the fallback to the built-in ":/res/coilab.html" copy stay as they are. I'm choosing an enum over named int constants because the compiler then rejects a stray integer, and the "(0 Italian)" comments can go. The header for this window has to include "language.h" and change its declarations to match. The label table, report maker, design window and graph view names get the same treatment, and their tests switch to Language::English and Language::Italian. The existing help tests should still pin down two things: the built-in origin is used for a missing path, and the dark-palette colour appears only under a dark theme, now with enum arguments. A check that HelpSection maps Italian to "it" and English to "en" would also be worth adding.